The single-pixel recolour test table in the RecolourPicture test is not laid out the way the project's code formatter wants it. One trailing comment is misaligned with its neighbours, and the short uncommented cases sit one per line where the formatter would pack them. The file should match formatter output so format checks pass and later edits don't bring unrelated whitespace churn.

The cases array in RecolourPicture.VariantsOnSinglePixels lists RecolourCase entries as a variant number, an input qRgb and an expected qRgb. The first four carry trailing comments. The variant 4 comment starts two columns further left than the three after it. The variant 3, 5, 6 and 7 entries have no comments and each take their own line. The formatter's aligned-initializer handling probably pulls the first comment into line with the others and bin-packs the bare entries two to a row. That is what I will apply, rather than hand-aligning some other way that the tool would just undo on its next pass.

This is a whitespace-only change. Every variant number, input colour, expected colour and comment text stays exactly as it is, and so does the variant 1 entry and the loop below. No other code needs to change, and nothing new needs testing. The existing test should behave the same, and re-running the formatter over the file afterward should produce no further edits.